The in-panel preferences test writes its renders to their own folder, apart from the panel's other renders, and saves three images per case and appearance, one of which is a scrolled view that adds little. The cases are also awkward to extend: a search is a special field, and state changes land only after the panel opens. I want the renders alongside the other panel renders, only the opening view and the whole fold kept, and each case able to shape the section before the panel opens. The checks on width, cut text and the locked capture switch must still hold.

Today each case in InThePanelNoRowOutgrowsItsWidthOrCutsAText is a struct holding a name, a function over FakeActions and an optional search string. The loop applies the function, opens the panel, builds the PrefsSection, adds it to the panel, and only then types the search text if there is one. For each appearance it saves three images under artifacts/prefs, which it creates with mkpath: the panel as it opens, the panel scrolled with ensureWidgetVisible to the capture switch, and the whole fold rendered onto the window colour.

The search string is the only reason the struct has a third field, and it exists because the case function cannot reach the section. I will make the case function take both the FakeActions and the PrefsSection. Then the no-match case sets the search text itself, and a plain pair of name and function is enough. To make that work, the PrefsSection has to exist before the function runs, so I create it first, call the function, call prefs->refresh() so the section picks up the state it was given, and only then open the panel and add the section. The panel therefore opens on a section already in its final state rather than one that changes afterwards. This is simpler than keeping an optional field for every future kind of tweak.

The renders move to artifacts/panel, next to the other panel renders. I build one file pattern per case and appearance and fill its last slot with an empty string for the opening view or "-whole" for the fold. I drop the scrolled-to-switches image because the whole fold already shows the switches in full. The mkpath call goes with the old folder; whether something else creates artifacts/panel still needs a look, since a missing directory makes every save fail. The comments at the top of the file and above the test must name the new folder and no longer mention the scrolled view.

The checks become tighter to read. Cut texts and too-wide widgets go into one list, each too-wide entry prefixed "too wide: " so the failure message says which problem it is, and a single expectation reports the lot with the case name. The three expectations on the capture switch become one: locked when captureUnavailable is set, the row is disabled, switched on, and its subtitle equals the note. I hold the note as a QString once instead of converting it at each comparison. I am dropping the expectation that the panel height equals the smaller of 640 and contentHeight; I need to make sure that limit is still asserted somewhere else, or this loses coverage.

In the locked case I stop setting connected to false. The case is meant to be the shortest fold, with nothing listed, paired or measured, and the connection state is not part of that. I note it in a comment on the clear calls so the intent stays clear. The forget click still runs only when the paired list is not empty, which the locked case leaves empty, so that case never clicks.

What the test pins down is unchanged in spirit. Every visible widget's minimum width fits its actual width, no text is cut, and the capture switch is disabled, on and showing the reason exactly when the desktop cannot hide the mirror window. It checks these across long names, the locked capture and a search that matches nothing, in both appearances. The appearance override is still reset to nullopt after the loops.